When a data file fails to load, the messages are muddled. A bad file can produce two lines: one printed while the bytes are read, and a second, worked out separately, when the XML reader complains. A folder and a pipe in a file's place get the same "not a plain file" wording. The lines name the data path rather than the file on disk, and sounds fail with no reason at all. Each failure should produce one line that names the whole disk path and says plainly what is wrong, so a player can find the file and fix it.

Today, `ReadGameFile(file, name, bytes)` runs the read through `ReadDataFileNamed` and prints "Error loading name: why" whenever the read is refused. `LoadString` goes through it, so every refused data load prints a line of its own. The XML side then prints its own "Error loading" line, using a separate diagnosis in `DataFileFault`. That diagnosis calls `is_directory` on the unresolved folder and `DataFileExists`, then guesses from `file_size` that the file "could not be read". So a pipe or a folder in a data file's place gives two lines that disagree, and neither names the file as it sits on the disk. `WhyRefused` says "it is not a plain file" for a folder and a FIFO alike, because `ReadPlainFile` throws away what `fstat` saw.

I want one source of reasons and one printer. `ReadGameFile` should stop printing. It should return the `FileRead` itself and fill `why`, including "the file is missing", so that the caller decides whether a missing file is worth a line. The window icon is the case where it is not. `LoadString` then becomes silent, and whoever needed the text asks why it got none. I considered keeping the print in `ReadGameFile` and deleting the XML one. That would leave the reader that actually knows the context, such as the XML parser with its fail line, unable to phrase the error, and it would keep the silent-icon case awkward.

That asking becomes a platform function that `DataFileFault` calls when the text is empty. It first checks whether the data folder exists at all, resolved the same way reads are, and says to start the game from the folder that holds it. Otherwise it reads the file again through the same rule and adds "the file is empty" when the read succeeds with no bytes. Reading twice costs nothing that matters, because it only happens after a failure. Using `ReadPlainFile` again rather than raw `std::filesystem` calls means a pipe still cannot block the game at this point. The `Whole` helper moves here from the XML file, together with a small function that turns a data path into a whole disk path. That function falls back to the given path when mapping yields nothing, and `Whole` already falls back when `absolute` fails and drops a trailing slash.

For the folder wording, `FileRead` gains a flag set from `S_ISDIR` at the `fstat` check. If `fstat` itself fails, `st` stays zeroed, so the flag is false and the message is the pipe-or-device one. That is acceptable. The too-large message stays as it is and keeps the `kMaxDataFile >> 20` figure.

Other callers have to follow. `MusicFault` can simply return the `why` from `ReadDataFile`. `SetWindowIcon` must print only when the read is not `Missing()`, and it should print the disk path. `LoadSound` should carry a reason through `TakeSoundDecodedAhead` and `DecodeSoundFile`, turn `bad_alloc` into words, and print through `PrintLine` rather than stderr. `ParseXMLFile` should print the fault once and rethrow an exception that names the file, keeping the parser's exception as its cause. The other callers of `ReadGameFile` and `LoadString` probably still need a look, since they may have relied on the old printing.

Tests should pin down the following. A folder in a data file's place yields the folder wording, and a FIFO yields the pipe wording without hanging. A missing file and an empty file are told apart, and a missing data folder gives its own line with a whole path. `LoadString` prints nothing on failure. Exactly one line appears for a broken XML file, and it names the absolute path, while the thrown exception carries that same text. A missing icon stays silent.